When the browser cannot be given a payment page, the app gives the person no usable way forward. This happens for the checkout after a guest upgrades to a full membership, and for the portal where payment details are updated. After a guest upgrade the app still shows the plain upgrade-success message, so the payment is left undone without anyone noticing. In the payment-details flow the person sees only a generic failure. In both cases the person should be told that the page could not be opened and shown its exact address, so they can open it themselves and finish.

Today handleUpgradeSubscription calls AccountBackend::createSubscription and discards the boolean it returns. Its comment says the outcome depends only on whether the customer record appears. Once CustomerIdWait finds the customer, the user is saved as a member and successDialog shows "upgradeSuccess", even if the checkout never reached the browser. handleUpdatePaymentInfo does branch on the result, but the address of the page is lost by then. The backend knows the URL from the server's answer, and the screen does not. So the cause is that the address never travels back to the screen when the opener refuses it or the launch fails.

I could make the backend calls return the URL alongside the boolean. Instead I will pass a callback of type PaymentFunctions::UnopenedPage into createSubscription and updatePaymentInfo. It is called with the page only when the page was not opened. That keeps the boolean return that other callers and tests rely on, including the sign-up screen, which has the same problem. On the screen, keepAddress writes the FullyEncoded URL into a local QString, and an empty string means everything went fine. For the upgrade, the outcome should still depend on the customer record appearing. The member is saved and the restart still happens. Only the dialog changes: an info dialog titled "success" whose text says the payment page could not be opened and ends with the address. For the portal, a non-empty address gives an "errorOperation" info dialog with the failure icon and the address. Otherwise the existing failure path stays.

There are two failure modes to cover. In one, canLaunch says no. In the other, canLaunch agrees but the launch itself reports failure. Both must fill in the address. The busy mark must still be cleared on the portal path. The "cus_nobody" case, where the server gives no page, must keep its plain errorOperation/paymentInfoNotUpdated dialog.

The tests need to pin several things down. Upgrade with a non-launching opener: exactly one dialog, not "upgradeSuccess", containing "could not be opened" and the asked URL, the stored user no longer a guest, navigation "restart". Portal, looped over both failure modes: the errorOperation title, the failure icon, the address in the text, nothing opened, and busy false. PaymentFunctions tests should check that the callback receives the address in both modes and stays silent when the launch succeeds.